With automatic redial on, every unexpected drop makes the login window redial at once. If the link keeps dropping within seconds, the client loops tightly: it dials, reports, installs routes, drops and does it all again. Redials after a short-lived connection should wait, and the wait should grow while drops keep coming. The user should see the countdown and be able to cancel it with the login button. A connection that held for a while, or the first drop of a run, should still redial immediately.

Today ResumeOrWait checks login_values().redial == 1, sets the "正在为您重新连接" status, renders and calls RunLoginAction straight away. Nothing looks at how long the dropped connection lasted, so a flapping link is redialed as fast as it fails. To decide whether to wait, I need the length of the connection. Form2's DeclareDrop is where the drop is known. It should record values_.keep_time in the shared client state as last_connection_seconds. There is an edge case: KeepTime can still hold an earlier connection's value until this window's first up tick. So I record it only if LinkIsUp has run (saw_link_up_), and 0 otherwise. A test should seed old link_stats, drop without any up tick and expect 0, then let one tick show 42000 ms and expect 42.

In the login window I move the redial into its own Redial method. If there is no recorded length, or the connection lasted at least 60 seconds, it resets redial_wait_seconds and dials at once as before. Otherwise it doubles the wait: 5 seconds for the first, then doubling, capped at 300. The wait lives in ClientState so that it survives across windows. I don't use a fresh thread or sleep. I reuse Timer1, which already ticks the presenter. A redial_countdown_ field is decremented in OnTimer1 before the usual dial handling, and the status is re-shown with the seconds left. When it reaches zero, the redial status is shown and RunLoginAction runs.

RunLoginAction has to treat a press during the countdown as a cancel. It clears the countdown and stops Timer1, because otherwise the next tick would put the old dial text back. It then shows a cancelled message and returns without dialing. Only the next press dials.